The synonym-picker and search tests reach straight into the main dialog's and the picker's member variables, such as m_editArticle, m_listSynonyms and m_chkAutoJump. When a run hangs, they also write the progress box's m_bPaused and m_bCancel flags directly. As a result, any rename or encapsulation of those members breaks the tests, and a stuck run is stopped in a way no user could stop it. The tests should reach the controls the way the rest of the UI exposes them, by their names. A hung run should be ended by pressing the progress box's own buttons.

Today the fixture treats the dialog as an open struct. search() sets the reserved words with dialog->m_editReserved and the article with dialog->m_editArticle, then clicks dialog->m_btnSearchPhrase. caretInto() and formatOf() drive m_editArticle's selection, event mask and char format. picker() hands back dialog->m_dlgReplace, and pick() computes a row rectangle from picker().m_listSynonyms before mouse-clicking its viewport at x 60. Every one of those lines ties the test to a field name and to the field being reachable from outside the class.

The other fixtures are moving to a controls view of the main window, a MainWindowControls built from *dialog and returned by ui(). That view offers editArticle(), editReserved(), btnSearchPhrase(), dlgProgress() and dlgReplace(), and dialog controls are looked up by object name with gui::Find. I'll use the same route here so all the suites agree. In search(), caretInto(), formatOf() and picker(), each m_ access becomes the matching ui() accessor. What those helpers do stays as it is. formatOf() still saves the selection and mask, reads the format, and restores both.

For the picker I'll add small helpers that find its children by name: "listSynonyms", "editWord", "tabTypes", "chkAutoJump", "btnNext", "btnPrev" and "btnOpt". The library editor, "dlgWordsOpt", is a window of its own rather than a child of the picker. So it has to be found among top-level windows with gui::FindWindow, and not with Find on the picker. These lookups only work if the widgets really carry those object names. I still need to check each name in the picker's setup, and Find should fail loudly on a miss rather than hand back garbage. pick() becomes gui::ClickRow on the synonym list at the same x of 60. I need to check that ClickRow aims at the row's centre the way the old rect-based click did. I also need to know whether it copes with a row scrolled out of view, which the old code never handled either.

The safety timer is the part with real behaviour change. Writing m_bPaused = 0 and m_bCancel = 1 skipped whatever the progress box does on its buttons, and the run may be sitting in a paused state. So the timeout handler will take ui().dlgProgress(). If the pause button's text is not "Pause", the box is showing the paused state, so one click on it continues the run. Then it clicks the cancel button. This depends on CProgressNewDlg exposing pauseButton() and cancelButton() and on the literal "Pause" matching the text under the test language. A translated build would make the check always press the button, which probably toggles a running job into pause before the cancel. That is worth keeping in mind, but the tests run with a fixed language. The ADD_FAILURE stays in front, so a hang still fails the test.

Some state accessors stay as they are: picker().ListedItems() and dialog->JoinSearchPhraseThread() here, and m_strWord and m_bAutoJump in the sibling file. Those are reads of logic state, not of controls. The sibling Picker tests switch to the new helpers too: autoJumpBox(), pickerWord(), pickerTypes() and ui().stcReplaced().

Running the existing Picker tests should pin down the result. A click into "quick" still shows its synonyms, the word box reads the word, and the tab bar counts one tab for ten items or fewer. Picking "fast" still rewrites the article. A deliberately hung run should end through the button clicks, with the "did not end" failure reported, rather than blocking in JoinSearchPhraseThread.